A single huge message, such as a page of addresses that can be megabytes of JSON, is written whole into the verbose log. That pushes the 10 MiB log file to roll over and lose the history around it. Writing it out in full also takes a long time. Each log line should hold at most a bounded amount of one message. Anything longer should be cut cleanly between characters and end with a note saying how much was left out, both in Qt's output and in the file. The file's rollover should also be testable without writing ten mebibytes.

Today Logger::write formats whatever message it receives and sends it to Qt's message output and, when file logging is on, to the log file. appendToFile rolls the file over to a single ".1" once its size passes the compile-time constant maxFileSize, which is 10 MiB. CTIConnector::printFiltered serialises the entire envelope with toJson() and logs it. A 5 MB address page therefore becomes one line that takes up half the log. Nothing caps the length of one message.

I'll bound each message to a fixed number of UTF-8 bytes, with the marker counted inside that budget. A cheap size check skips the UTF-8 conversion when the UTF-16 length times three already fits. A longer message is cut at a byte position, stepping back over continuation bytes so no character is split. It then ends with " ... [N more bytes]", with N formatted in an English locale so the thousands separators are predictable. For the connector, building megabytes of JSON only to throw most of it away is wasteful. So it uses a writer that stops at the bound and reports how many values it left out. That writer needs its own tests, checking that its output is always a prefix of toJson().

The roll-over test currently has to write past 10 MiB. I'll turn maxFileSize into an atomic runtime setting with a setter and a defaultMaxFileSize constant. The test's init resets it to that default, and the roll-over test sets 256 KiB and writes 16 KiB chunks. The new test should log 30,000 euro signs, which is 90,000 bytes. It checks that the kept part is (maxMessageBytes − maxMarkerLength)/3 whole characters followed by the exact marker, in both the Qt message and the file. It also checks that a message of exactly maxMessageBytes ASCII characters passes through unchanged.